The function that builds the strata layout does everything in one long body. It buckets leaves by age band, sorts and totals each band, sizes the rows, and places every deposit, including the summary tile for the unreadable tail. That makes it hard to read, review or change any one step without keeping all the others in mind. I want it broken into clearly named steps, each doing one job, and `make` reading as a short sequence of them. The bands, deposits, leaves, summaries, rectangles and labels it produces must stay exactly the same.

Right now `StrataLayout::make` does all the work itself. It walks `root.leaves()`, skips leaves under one byte, and files each one into `byBand` by `bandFor(age(...))` as a local `Sized` pair, counting as it goes. It then stable-sorts each band largest first, totals it with `SizeSum`, and pushes a `Band` for each total of at least one byte. Next it lays out the row, header and strip. Finally, inside the per-band loop, it computes the scale, finds the readable prefix, places the deposits through a local `place` lambda, and builds a summary node for the tail. The loop carries a lot of local state (`y`, `h`, `stripX`, `stripWidth`, `x`, `scale`), and that is what makes it heavy.

I plan to cut it along the steps it already has, using free functions in an anonymous namespace rather than new members. The header stays untouched and the helpers stay private to this file. To make that work, `Sized` moves out of the function, and I give the band array a name so it can be passed around. One helper gathers leaves by band and reports the count, so `make` can still reserve `deposits` and `leaves`. One sorts each band's leaves, adds the bands and returns the totals. One places a band's deposits. The geometry of rows, headers and strips stays in `make`, because it depends on `W`, the totals and the running `y`.

The deposit placement is the part where behaviour could slip. Inside the helper I stop using the loop's `stripX`, `y`, `h` and `stripWidth`, and read `band.strip.left()`, `top()`, `height()` and `width()` instead. Those are the same values, because `band.strip` is set from exactly those variables just before. `firstDeposit` is now set inside the helper rather than before `firstLeaf`. Pushing leaves does not touch `deposits`, so the index is unchanged. Order does matter in one place: the summary's span points into `layout.leaves` starting at `band.firstLeaf + readable`. So the band's leaves must be appended before `placeDeposits` runs, and I keep that order in the loop.

Since the helpers sit outside the class, they have to name things through `StrataLayout::`: `bandFor`, `age`, `bandTable`, `readableTileWidth`, `tileGap`, `minimumTileWidth`, `labelWidth` and the nested `Band` and `Deposit` types. I still need to check that each of these is reachable from a non-member. If one is private, the build will say so. I will then have to decide between widening its access and leaving that piece inside `make`. `summaryNode` is called as before, with the same id built from `root.id` and the band's name.

The edge cases I want to keep exactly as they are:
- A band whose leaves total less than one byte is skipped.
- A layout with no bands returns early.
- If fewer than two tiles are unreadable, they are drawn individually rather than summed.
- The scale still divides by at least one.
- Tile width still never drops below the minimum.
- `hasLabel` still compares the nominal width, not the drawn width, with `labelWidth`.
- Summaries are still kept alive in `layout.summaries`.

For tests, I want a fixture-based comparison that pins the whole output rather than the helpers. Take a tree with leaves across several age bands, including zero-byte leaves, ties in size (to confirm the stable ordering), and a long tail of small leaves that forces a summary tile. Also include a band where exactly one leaf is unreadable, so it is drawn on its own. Then check the band order, totals, `firstDeposit`, `depositCount`, `firstLeaf`, `leafCount`, each deposit's rect and flags, and the summary's bytes and id. Empty and zero-width sizes should behave as before.